Rewriting a register's data file through its scratch copy is slow on large registers. The new sequence is written to the scratch file and flushed, then read back and copied into the data file, which is flushed again. Only the new data file needs to reach the disk safely, so the extra read and the extra flush are wasted. The result must still be byte-identical, ascending or descending.

Today przepiszPrzezKopie makes two passes. The first writes the new order into the .bak file through a ReplacingWriter and commits it, which flushes it and renames it. The second reads that file back in blocks, reverses them for a descending sort, and commits the data file through a second ReplacingWriter. The scratch file only needs to hold the right bytes, so the flush and the re-read are overhead. I want a single pass. Each gathered block goes both to a plain scratch writer and to the new data file at its final offset, which for a descending sort is counted from the end. To support that, ReplacingWriter gets writeAt, and written_ becomes the maximum end reached so far. It also starts writeback with sync_file_range every 8 MiB, so that commit() waits only for the tail.

The scratch writer opens the file without O_TRUNC and cuts it to the written length in finish(). Truncating at open would make ext4 flush the file on close. The tests in this file should pin down the exact bytes for several cases: no old file, an old file longer than the new contents (cut down), an old file shorter than them, and no writes at all (empty file). They should also show that out-of-order writeAt followed by write produces the expected file, and that the old contents stay unchanged until commit().